Remuneration validation misbehaves when a leave and a dismissal fall in a month past December, such as month 99. The date itself is wrong and reported elsewhere, but the "nothing paid before the leave" check (code 1674) must still give a sensible answer and look only at the year's twelve months. Today it reads past the end of the monthly pay array.

In ValidaPresencaRemuneracao, when the dismissal month matches the month of the leave's end, the code walks from the first month of work (the admission month when admission is in the base year, otherwise 1) up to, but not including, MesDe(inicio). It sets semAntes while every centavos[m - 1] is zero, and pushes "1674" if nothing was paid. Nothing bounds MesDe(inicio). A start month of 99 makes the loop index centavos well past its twelve entries, which is undefined behaviour rather than a validation result. The bad month is a fault of the input, and that is probably flagged by another rule. This check only needs to stay within the year.

I cap the loop's upper limit at 13 with std::min, so it covers months up to December. I prefer this to skipping the check for an invalid month, because the question "was anything paid before the leave" still has a clear answer: everything paid in the year counts as before it. Tests should fix both outcomes with month 99 for the leave and the dismissal. With pay in February, no 1674 is raised. With admission in June and pay only in January, months June through December are zero, so 1674 is raised.